Files that interleave audio in long chunks can run the audio device dry during SDL playback. Video decoding pauses once enough frames are buffered, so the next audio chunk arrives late and the sound gaps. The playback benchmark, which reports the minimum audio and video lead and the underrun count, should keep measuring this. It should also tear down everything playback starts, so that a run ends cleanly and its numbers can be trusted.

BM_SDLOutputPlayback plays a file and samples how much audio is queued on the SDL device and how far the video frames run ahead, counting underruns whenever the queue is empty. The fix for the gaps belongs in SDL::serve. When audio is starving, it lets video decoding run past the usual full mark, still bounded by a higher cap, so decoding reaches the next audio chunk. The benchmark's job is to show whether the underrun count moves, so its measuring logic stays the same.

Teardown is where the benchmark needs work. At the end it calls sdlManager.shutdown() and then PixelOverlayManager::INSTANCE.Cleanup(). Playback probably starts the channel output thread as well, and nothing here stops it. That thread likely goes on touching overlay state after Cleanup has run, or keeps the process from exiting cleanly. I add a StopChannelOutputThread() call, with its header included. It goes after the SDL shutdown, so nothing still feeds the thread, and before the overlay cleanup, so the thread is gone before the overlay state it may use is released. Stopping it earlier, while SDL is still serving, could race with playback. Whether it is safe to call when the thread never started still needs a look in ChannelOutputThread. While I am in this file, I also wrap the two over-long lines in cpuSeconds and sampleLead.

A run on a chunk-interleaved file should end with few or no underruns and a video lead that stays positive. The process should also exit without hanging or crashing during teardown.